The fractions shown for stored values are often not the ones the user typed. A value held in single precision, such as 64.1 stored as 64.0999985, should read back as 641/10, and 12.25 as 49/4. The current search also walks one step at a time up to a fixed cap. It gives up on whole numbers just past about four million and on tiny denominators, and a failed search costs milliseconds. Separately, zero tests in the geometry should count as zero whatever rounding leaves at the scale of the values involved, not a fixed absolute amount.

Today ApproximateFraction starts at 0/1 and either bumps the numerator or the denominator by one per step until it lands within the tolerance. It stops after kFractionSearchStepLimit (2²²) steps and returns denominator 0. So the number of steps grows with the size of the answer. The value 2²² + 1 already fails, and 1e-7 at tolerance 1e-12 needs almost ten million denominators. The search also knows nothing about decimals, and it takes whatever fraction it reaches first. A stored Single of a typed decimal is off by up to half a unit in its last place, so the tolerance has to be at least the value's own resolution for 64.0999985 to be taken as 641/10.

I will replace the walk with two bounded steps. First I try the denominators of decimals with up to three places, smallest first, so the result is already in lowest terms. If none lies within the tolerance, I take the fraction with the smallest denominator in [value − tol, value + tol]. I find it by building the continued fraction of the interval and stopping at the first term where a whole number falls inside. That is a few dozen steps whatever the value, so the step limit constant goes away. The failure cases stay: a non-finite value, a negative or NaN tolerance, a value past the 32-bit range, or a convergent whose numerator or denominator leaves it. For the tolerance I add FractionTolerance, which is |s|·2⁻²³ with a floor of 1e-6. ToMixedFraction uses the tolerance of the whole value, not just of the remainder.

For the geometry, I add IsResidueOf(value, size): the value counts as zero when it lies within 2⁻²¹ of the size it was formed from. That is eight units in the last place, enough for decimal rounding and well below the gap between objects 1e-5 of the scene apart. Both infinite and NaN values must fail; the NaN case falls out of the comparison itself. The elimination then has to work on a double copy of the system. For each entry it tracks the sum of the magnitudes that formed it, and that takes the place of the exact-equality "unchanged" pass.

The tests should drop the step-limit cases. They should check that large whole numbers and million-sized denominators come back at once. They should cover the hopeless cases for a numerator and a denominator beyond int32. They also need a table of stored Singles: 64.1f, ±99.123f, 12.25f, 999.999f, and thirds, sevenths and seventeenths.